The Python cell-writing methods on Vm accept things a workbook cannot hold. If you pass a plain string to append_row or to a rectangle write, it is split into one-letter cells. NaN and infinity get stored even though no file can represent them. get_cell and set_cell take row 0 or coordinates past the sheet grid without complaint. append_row accepts rows wider than a sheet, and it only refuses rows past the 32-bit limit rather than the sheet's last row. Every one of these calls should fail with a clear TypeError or ValueError that names the offending argument or element, and the sheet should be left unchanged.

Right now row_from_py gets an iterator from whatever it is handed and runs each item through py_to_value. A str is iterable, so append_row("abc") quietly writes three cells: "a", "b", "c". rows_from_py has the same problem one level up. A string given as the rows becomes a grid of one-character rows. py_to_value accepts any float, NaN and infinities included, and those values can't be saved. get_cell and set_cell turn their arguments into u32 and pass them straight to the Vm, so row 0 or column 20000 gets stored as a cell the grid can never contain. In append_row, the only bound check compares target against the uint32 maximum. That is far past the sheet's real last row, and nothing limits the row's width.

I want all of these refusals to happen before anything is written. That matches the file's rule that a call which raises changes nothing. For str and bytes, I'll check explicitly at the top of both row_from_py and rows_from_py and raise TypeError with the type name. Probing for iterability wouldn't help, because text really is iterable; the only issue is that nobody means it as a row. The streaming writer's row_of gets the same guard, so both paths behave alike.

For non-finite numbers, I'll switch every cell write over to py_to_cell_value. It takes a where label and an optional index, so the message can say "value", or "values[2]" plus the element position. row_from_py therefore needs a where parameter. rows_from_py builds that label as values[i] from the grid size at the moment the row is read. append_row passes "values", and set_cell passes "value" through a small lambda. I'm leaving py_to_value itself alone, because it may be used for things that are not cell contents.

For coordinates, I'll use check_grid_row and check_grid_col from the address module. Both reject 0 and anything above kMaxRows or kMaxCols, with a message that names the argument. get_cell gets the checks too, even though it only reads. Reading row 0 is almost certainly a caller's mistake, and the two methods should agree on what a valid position is. In append_row, the target check becomes target > kMaxRows. I'll also add a width check against kMaxCols right after the empty check, before the sheet is resolved. The messages will interpolate the constants rather than hard-code numbers, and the now-unused limits include goes away. This file will use fmt::format directly, so it needs that header.

Some edge cases to keep in mind. An empty string passed as a row should get the TypeError, not the "must not be empty" failure, and the early check gives exactly that. bytes is handled the same way as str. A row inside the grid can still contain a str, which must stay valid as a single cell value. The guard only applies where a row or the set of rows is expected.

Tests should cover these behaviours:
- append_row("abc") and a grid write given "abc", or a row "ab" inside the rows, raise TypeError naming values or values[i].
- A float('nan') or inf in any position raises ValueError that names the position.
- set_cell and get_cell with row 0, col 0, row kMaxRows+1 and col kMaxCols+1 raise, and set_cell leaves the cells untouched.
- append_row with kMaxCols+1 values fails, and one with exactly kMaxCols succeeds.
- Appending when the last row is already occupied fails.